Several code templates contain a {P} placeholder: the piece a composer chooses by its own tests, such as which corrector, which communication and explosion protection, or which detection mode. The possible texts for {P} are scattered as string literals through the composers, and one of them is stored as a template with no series. As a result, the key of the codes cannot list what {P} may be in each template, and the composers and the key can drift apart. All {P} texts should live in one place, each tied to its template, and every generated code must stay exactly as it is today.

Today each composer builds {P} by hand. vrnaWithCorrector assigns QStringLiteral values such as "KEV-B-W", "DAR-I" or "KEV-G", and for GPRS it concatenates "KEV-" with m.letters(!m.air()). vrnsIIAirCorrectorPart returns "I-", an empty string, "KEV-B-W-" and similar values. withoutCounter for rotary-lobe and roots meters does the same, and only its DAR-V row uses a table entry: RpartDarV, a CodeTemplate with an empty series and the text "DAR-V{M3}". That entry is the reason CodeTemplate's series comment has to mention "empty for a part of a code". The key can read the templates but has no way to know which values {P} takes in each one.

I will add a parallel table of parts instead of putting more template rows with empty series into the template table. Each part has an id, the CodeTemplateId whose {P} it fills, and its text. Within a template, the rows follow the order in which the composer tests them. The key can then group the rows by template and list them, and the composers look them up by id through codePart. RpartDarV becomes RotaryDarV in this table. With that move, every remaining template names a series, so the series comment loses its qualifier. A part's text can hold its own placeholders, {L}, {M1} and {M3}, which are expanded along with their effects when the composer takes the part. For that reason the composers receive the result of m.part, which is probably a small type that carries the expanded text, rather than a raw string.

The letters case needs care. The VRNA GPRS part was "KEV-" followed by m.letters(!m.air()), and the rotary part was "KEV-" + m.letters() + '-'. Once the text becomes "KEV-{L}", the boolean argument can no longer be passed at the call site. The composer has to set it on the ModelCode before taking the part, which is what keepExProofInLetters does when the gas is air. I will check that {L} expansion reads that flag and produces exactly what letters(false) produced. The VRNSⅡ DAR case returned an empty string, so its part row has an empty text, and it must still expand to nothing rather than being treated as missing.

Every call site that assigned a QString to part, and vrnsIIAirCorrectorPart's return type, must change to the new type. Whatever consumes part afterwards has to accept it. The key's rendering of {P} also needs a look so that it lists the parts per template.

Tests should check that every CodePartId appears in exactly one row, that codePart returns that row, and that each part's template actually contains {P}. They should also compare the codes the composers produce for a representative set of selections against the current output, covering air and city gas, flameproof and intrinsically safe, roots and rotary-lobe, and the DAR-V row with its {M3}.